When an isolated plug-in's worker restarts, its output should fade back in from silence. Today the fade is restarted from the restarting thread while the audio thread may be using the same fade state, which is a data race and can glitch. The fade-in must start cleanly on the next block.

`IsolatedEffect::restart()` runs off the audio thread. It re-sends `effMainsChanged` and `effEditOpen`, then sets `fadePosition = 0`, then stores `State::Running`. But `fadePosition` is a plain `int` that `runBlock` reads and advances while it mixes the wet channels against `fadeLength`. Writing it from the restarting thread is a race. The audio thread could be in the middle of a block and carry on with a half-updated position.

I could make `fadePosition` atomic. That would put atomic operations into the per-channel fade path, though, and the audio thread would still not own its own state. Instead I give the class an atomic request flag. `restart()` sets it before publishing `Running`. `runBlock` exchanges it to false once per block, on the worker-answered path just after `missedBlocks` is cleared and before the channel loop, and resets `fadePosition` there. Because it is an exchange, several restarts before a block still produce only one fade. Relaxed ordering is enough for a hint that only triggers a reset. A test should check that the first block after a restart ramps up from zero and later blocks do not fade again, and probably run this under a thread sanitizer.